A scenario file with stray NUL characters inside its document type still opens, but the tree keeps them. Saving then writes characters XML cannot hold, so the saved file may not read back the same. Such characters should be dropped when the file is read, so every open and save cycle after that gives the same document.

The stream reader lets a few characters through that XML cannot hold, and a NUL inside the DOCTYPE is one of them. The tree probably copies that text into the node value unchanged, so SaveToBytes writes it back out and the next load may fail or give a different value. I could strip such characters only when saving. But then the tree in memory would differ from the file on disk, and the first and second loads could disagree. Filtering while the tree is built keeps what was read equal to what is written. The read path in the tree still needs a look to find where node text is stored.

The test has to build its input as a QByteArray with an explicit length (sizeof minus one). Built from a plain C string, the bytes would stop at the first NUL. The test pins down that loading succeeds, that the top node has two children, and that the first is exactly "<!DOCTYPE Scenario>". It also checks that saving and reloading keeps both that value and the saved bytes the same.